The main-text extractor still lets cookie-consent notices through, or loses real article text to them, in several page shapes. Three cases go wrong. A consent bar whose text outweighs a short news item can beat that item. A notice can end up as the only thing found when the article's wrapper has a class name that gets filtered. And an embedded post's "may be using cookies" permission text can slip into the article. In each case extraction should keep the article paragraphs and leave out the cookie text.

The dropAndKeep data rows state which strings must survive extraction and which must not. The existing "consent bar without telling names" row has a bar with neutral class names (x9, x8), a consent paragraph and buttons. I'm adding a heading, クッキーの使用について, to that bar. That makes the bar look more like real content, so the row also checks that a titled notice is still dropped and not only a bare paragraph. I'm also adding new rows for the cases that slip through. One is a short item in a c-a div that starts with kFirst, next to a bar holding the consent text twice, so the notice is longer than the article. Another is the article inside a sticky-header-offset wrapper. The strict pass probably drops that wrapper because of its name and then sees only the notice. A later pass that keeps the wrapper has to get its turn rather than the notice being accepted. The last is an English embed inside kArticle that says "cookies" in a permission prompt.

The fix itself probably lives in the extraction and scoring code, which I still need to look at. Two things likely need to change. The pass logic should treat a result made only of cookie text as a failed pass and fall through to a looser pass. Scoring should penalise consent-like blocks enough that their length alone can't win, and should drop embed notices that mention cookies. Doing this is better than adding sticky-header-offset to an allowlist, because an allowlist would only fix the one name.

The tests should fix three things: which strings are kept (kFirst, and kLast where present), which are dropped (クッキー or cookies), and the trailing false flag, which stays the same for every row. Replacing every </div> of kArticle puts the embed inside the article, so that row checks the cookie text is removed from inside the kept container.